The command-line card printer has no memory of which cards it has already printed. That lets the same fixed-series cards be printed twice by accident, and a user cannot simply continue where the last run stopped. We want a register of printed cards that every print or PDF run consults and updates. When the register itself is unavailable or broken, commands should still work, with only a warning shown.

The register lives in its own module. The sheet commands call checkAgainstRegister and recordInRegister, which call useRegister. When the register can't be used (an unreadable file, or a data folder that can't be written), the command should keep going, as checkAgainstRegister's contract says. The one exception is --next, which can't be answered without the register. What's missing is a channel for that trouble to reach the user. The register code sits below the cli layer and shouldn't print on its own, so in main I install a reporter through setRegisterReporter before runCommandLine runs. It writes a single line to standard error through printError, prefixed with the application name, which matches how other errors are presented.

A test should check that a corrupt or unreachable register produces one warning line and the run still exits successfully. It should also check that --next fails with its own ProgramError. runKart now gives each test run that is not handed an environment a fresh XDG_DATA_HOME, so runs don't see each other's registers.